The fields of the date/time format dialog's state struct carry romanized Japanese control names such as Seireki, Month0Hyouji, YoubiKakko or Ji12. Anyone who does not read those romanizations cannot tell what a field means without looking up the dialog's control, which makes the format-building and parsing code and its tests hard to follow and easy to get wrong. The fields should have plain English names that say what each option does. The dialog's behaviour, the control object names it looks up and the stored formats must stay exactly as they are.

DateTimeDialogState holds one flag per dialog control, plus two ints for radio group indices. The comment above it says each field is named after its control, and that is literally true: YearCheck, Seireki, Wareki, GengouRyaku, MonthEigo, YoubiKanji, GozennGogo, Tanni, DateJunjo and so on. The code that reads these fields is readable only to someone who knows both the dialog layout and the romanization. Examples are fillYear, fillMonth, fillWeekday, fillHour, yearItem and the tests built on ticked(). Only a reader who knows that Ji0Hyouji means a zero-padded hour can follow that code.

I will rename every field to a descriptive English name. Examples are showYear, westernYear, eraYear, twoDigitYear, zeroPadMonth, weekdayInParentheses, twelveHour, lowercaseAmPm, withUnits, dateOrder and dateTimeOrder. One option would keep the field names tied to the controls and add comments to explain them. I prefer to keep the tie in one place instead. The dialog's group tables already pair each control's object name string (u"YearCheck", u"Seireki", and so on) with a member pointer. Those strings are how the dialog finds its widgets, so they must stay as they are. Only the member pointers change. Because of that, the struct comment should now say there is one field per control, not that each field is named after its control. The radio-pair rule, where the first of the pair wins, and the defaulted operator== do not change.

This is a pure rename, so every use must follow it. That covers the fill functions, the item builders, the dialog's group tables and the tests, including the ticked() helper, which sets the date order field. Any remaining uses in other files still need a look; the compiler will flag any I miss. The include for the dialog header also changes to the renamed DateTimeFormatDialog.h. The existing tests are the right check. Their expected format strings, such as "[yyyy-dd]", "[hh:ss]" and "[nn:ssAM/PM]", must stay unchanged, which proves that behaviour is identical.